The simulator tests are sensitive to timing. Their transport helper forces short reply timeouts (a few hundred milliseconds) on links where every reply is supposed to arrive, so a slow or busy machine can fail them for no real reason. They should use the program's normal timeouts. Two simulator behaviours also lack coverage. One is that modules report the line's current speed in their function 17 reply. The other is that a full 125-register read from an unknown module, running past its register map, is refused with exception 2.

`UseTransport` currently takes a `timeoutMs` argument that defaults to 500 and writes it into both `tcpTimeoutMs` and `serialTimeoutMs`. `faultsCountDownAndKeepToTheirFunction` tightens it to 400 and the bus-JSON test tightens it to 300. In these tests the replies, including exception replies and injected faults, are expected to arrive. A short timeout therefore adds nothing and only lets a slow scheduler turn a good reply into a timeout. The other test files are moving the same way: long timeouts where a reply must arrive, short ones only where a timeout is the expected result. I will drop the parameter and the assignment so the link keeps the `LinkSettings` defaults. Adding a larger number instead would just be another value to tune. I still need to check that nothing in these two tests ends only by timing out, because that case would now wait the full default time.

In the bus-JSON test I want to pin down that module 9's function 17 reply carries the line's speed rather than a fixed value. I will set the bus to 9600, 57600 and 115200 in turn and expect the byte at offset 10 of the reply to be 3, 1 and 0. This probably relies on module 9 having no pinned identity block, since a pinned block goes out byte for byte. Afterwards I will set the line back to 19200 so the following check on module 10, and anything else in the test, runs against the usual speed. Mapping rate to code in an ordered map keeps the three cases in one loop.

I also need a data row for the read table. Unit 200 is an unknown module. A function 3 read at offset 0 with a count of 125, the largest count function 3 allows, runs past its map. The test must show that this gives exception 2 and not a wrong-length reply or a truncated answer. The row sits next to the existing "unknown past the map" case, which writes 2 registers at offset 15 with function 16.

The other test files are changing their own timeouts and module setup separately. Nothing else in this file needs to change beyond the two callers that passed an explicit timeout.